The private members of this catalogue window's helper class use PascalCase names with no suffix, such as NewEntry, StatusPanel and StockCodeList. Nearby members like form_ and rights_ use lower camel case with a trailing underscore. The names should follow that one convention, so members are easy to tell apart from types and local variables. Behaviour must stay exactly the same.

The class declares its QAction pointers (NewEntry, CopyAsNewEntry, SaveEntry, DeleteCurrentEntry, DeleteAllEntry, PreviewEntry, PreviewOtherEntry, PrintOtherEntry, SetViewEntry), the main-menu actions (OperationsEntry, SearchEntry, RefreshEntry, ConnectEntry, DisconnectEntry), the HiddenEntries list, the StatusPanel label and the StockCodeList QPointer in PascalCase. Right below them, form_ and rights_ use camelCase with a trailing underscore. The PascalCase members look like type names, which makes the implementation harder to read. I'm renaming each one to the member style already in use, for example newEntry_, hiddenEntries_, statusPanel_ and stockCodeList_. Types, initializers and order stay as they are: connectEntry_ and disconnectEntry_ still default to nullptr, and stockCodeList_ stays a QPointer<QWidget> that may be null.

A plain rename only helps if it is complete. Every use in the implementation file probably needs the same update, and perhaps some in friends or tests too. I'll let the compiler find what I miss. Since declaration order doesn't change, constructor initializer order and any -Wreorder warnings stay the same. I'm adding no new tests. The existing build and tests should pass unchanged, which confirms the rename didn't change behaviour.